When a project is opened while the result windows are shown and the user cancels the simulation in its progress dialog, the question should come only once, not once per window. The intervals window should then close. The recommendation window should stay open, showing the new recommendation without limits, and the probability plot should have no band. Today the "don't ask again while refreshing" rule is copied by hand into each window, so nothing holds the windows to it together, and no test pins it down.

Today TParaDLG and TFrequencia each keep their own askAgain_ flag. Their Refresh clears it with a small RAII restore and passes it to EnsureSimulations from EntrarXY or Desenhar. The rule therefore lives in each subclass, and a window that forgets it would ask the user again. The actual signal is the document's Replaced notification in ResultDialogBase, which calls Refresh only on a visible window. So I am moving the state there. The handler returns early when the window is hidden, sets refreshing_ around Guarded(Refresh), and exposes Refreshing(). The windows then pass !Refreshing() as the ask argument. TParaDLG::Refresh becomes just Preencher(), and both askAgain_ members go. Clearing the flag after Guarded, instead of in a destructor, is only sound if Guarded never lets an exception out. I believe it sends them to the error box, but I should confirm that.

The test opens one project, shows every result window, and sets CancelWork. It then opens a second project and pins several things. There is exactly one "progress" text. Intervalos is hidden. Recomendacao is visible, has no limits, and matches Advise for the expected record. ParaDLG's lower band has no points.